Asking Lantrel or Ostrave for an explicit thread count, say 64, on a large image can start more threads than the machine has hardware threads. Today an explicit count is capped only by how much work the image offers, not by the hardware. An explicit count should be an upper bound that stays within the machine, as the default already does. Oversubscribing only adds thread starts and contention.

Right now the thread count takes two routes. With no request, teamSize starts from work / minPerThread, clamps that to hardware_concurrency() when it is above 1, and caps it at TEAM_DEFAULT_MAX. An explicit request first goes through capRequested in each driver, which caps it at the work-based count only. teamSize then takes that value as is, up to TEAM_MAX, and never checks the cores. On a 1024×1024 image, 64 requested becomes whatever the work allows (by the comments, probably 16 for Lantrel and 32 for Ostrave), even on a machine with fewer cores. The work cap and the core cap are one policy split across two places, and only one place applies both.

I'll fold it all into teamSize. Compute the work-based count. If it is above 1, clamp it to the cores, but only when hardware_concurrency() reports a positive number. A zero means unknown and should not collapse the team to one. Then cap at the requested count (itself at most TEAM_MAX), or at TEAM_DEFAULT_MAX when nothing was requested, with a floor of 1. Keeping the core query behind team > 1 avoids reading it for single-thread work. capRequested goes away, and runLantrel and runOstrave pass the raw threadCountOf value. The test asks both modules for 64 threads on 1024×1024 and checks that at most cores − 1 threads start, probably because the caller's thread is itself a member. It skips when the core count is unknown.